When tarn-get rejects an album address, it only prints the raw address and says it is unsupported. Users get no hint of which address forms are accepted. Odd input such as a blank or whitespace-heavy string is hard to spot in the message. The error should quote the rejected address and then list the accepted forms.

Right now ParseOptions loops over options.albums and checks each one with IsSupportedAlbumUrl, a helper that probably comes from settings/config.h. It prints the address unquoted after the "此下载地址暂时不支持" message and, if any fail, returns kExitBadArguments. The check is only a yes/no. It gives the user nothing to act on, and since the address is printed bare, trailing spaces or an empty argument are invisible in the output.

I want to validate with ReadPageAddress from settings/page_address.h, treating a falsy result as unsupported, so the CLI uses the same parser that later consumes the address instead of a separate predicate that could drift from it. I'll wrap the address with QuotedText from base/cut_text.h. After the loop, if anything failed, I'll print AcceptedAddressForms() once rather than once per bad address, then exit with kExitBadArguments as before. The config.h include probably isn't needed here anymore, but I should confirm nothing else in this file relies on it. A test should pin down that an empty or padded address appears quoted and that the accepted-forms text shows up exactly once when several addresses fail.